The C++ sources don't match the project's formatting style. Some lines run past the column limit, one blank line is doubled, and a lambda body sits at the wrong indent. Bring this file in line with the formatter so it stays clean, diffs stay small, and a format check can pass, with no change in behaviour.

In this file, count_labels has two problems. The lambda passed to std::all_of, which tests whether every count is non-negative and divisible by unit / 10, has its body indented as if it began a new statement. The for loop that fills labels is a single line that runs past the column limit. There is also a doubled blank line before the anonymous namespace. None of this affects what the code does. It is the formatter's layout being out of step with the source, and the same drift shows in the other sources: long refuse and throw messages, one-line case labels, and include order.

I run the formatter rather than hand-editing. That keeps every file consistent with one configuration instead of matching my own guesses. Afterwards the lambda's body is aligned under its opening, the loop body sits on its own line, and the blank line is gone. The logic in count_labels is untouched: exact still needs unit > 1 and every count divisible by unit / 10, and labels are still either scaled or printed in full. The existing tests should pass unchanged. The formatter's check mode, run on the whole tree, should report nothing left to reformat.